When a merged title row in the spreadsheet is longer than a cell can hold, the workbook is written with that title simply missing and nothing is reported. An over-long title should be reported as a failure, like an over-long remark in an ordinary row, so users never get a silently incomplete table.

Today, for a merged title, `write_row` passes the text straight to `worksheet_merge_range` and checks only its return code. As the new comment says, libxlsxwriter leaves an over-long title out of the merged range without reporting anything, so `check` never sees an error and the title just vanishes. Ordinary cells probably already fail with "String exceeds" through their write call. I want a test to pin that behaviour down alongside the new one. Because the library gives no signal for merged ranges, I measure the text myself before merging. If `utf8_length(cell.text)` is over `kMaxCellText`, I pass `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` to `check` with the same "row N, merged title" context. That way the message matches the library's own wording for the other cells.

The length counts UTF-8 characters rather than bytes, and the comparison is strict, so a title of exactly `kMaxCellText` characters stays allowed. This file's `utf8_length` helper moves into the shared "io/text.h" header, which I include here, and the local copy goes. The close-failure test table gets two cases. A title of `kMaxCellText + 1` characters should fail with "row 1, merged title: String exceeds". A remark of the same length should fail with "row 3: String exceeds".